The signature verification helper takes a document argument that it never uses and silences the unused-parameter warning with a void cast. A test helper elsewhere also has a redundant ternary that picks `serial` on both branches. This dead code adds noise and misleads readers, so it should be dropped with no change in behaviour.

VerifyImpl currently takes `xmlDoc* doc`, a signature node, the TDSigCtx context and an error string. Its body sets `enabledReferenceUris` to same-document only, calls `xmlSecDSigCtxVerify` on the signature node, and then checks `context.ctx->status`. The doc pointer is only touched by `(void)doc;`, which exists just to quiet the warning. The two callers, VerifyWithCertificate and VerifyWithCa, already use the doc when they look up the signature node, so VerifyImpl does not need it. Keeping the parameter for some future use would mean keeping the void cast for now. Removing it is cleaner and makes the signature say what the function really needs. VerifyImpl looks like a file-local helper, so changing its signature should only touch these two call sites. I should still check that nothing else in the project declares or calls it.

The test helper `Send` has a similar leftover: `manager.TestMode() ? serial : serial` always gives `serial`. Passing `serial` directly is the same thing and drops the needless TestMode call. No behaviour changes, so the existing verification and signing tests should pass unchanged. They should still show that verification succeeds with both the certificate path and the CA path.